When rivo-cli gets a bad command line, it prints the reason and then the entire usage text to standard error. The one line that matters is buried under forty lines of help. The help text has its own problems. The command summaries carry hand-placed line breaks and padding. The options are described in a block far from the command table. Which command takes which option is recorded apart from either. Adding or rewording a command or option means editing several places and keeping the columns aligned by eye.

A usage error should print its reason plus a short pointer to --help, and still exit with status 2. The help itself should come from one description of the commands and options and be wrapped to a fixed width, so it stays consistent as they change.

Today the main program owns `PrintUsage`. It walks `Commands()`, pads each head to 26 characters and prints the summary. It then prints a long literal block for the options, pulling in `PictureExtensionList()` from the picture writer for the -o line. `UsageFailure` prints the reason and then calls `PrintUsage(std::cerr)`, so every usage error, even a misplaced --key, floods standard error. The command summaries in the table carry embedded "\n" plus 29 spaces so their continuation lines line up under that padding. That layout knowledge lives in two files at once.

`MisplacedOption` also sits in the main file. It relies on a `CommandOption` bit set stored in each `Command` row. For each option the user gave, it collects the commands whose bits include it and builds a reason like "-o goes with paint, draw, sheet and steps, not tree". The option names appear once in that list and again, with different text, in the help block. Nothing ties the two together, which is how they drift.

My plan is to give the help one home next to the table. The commands module gets `PrintHelp`, and the options become rows of their own table (`Options()`). Each row carries the option's forms, the commands that take it and its description. That replaces the `options` bit field on `Command`, so `CommandOption` goes away. `MisplacedOption` moves into `rivo::cli` and reads the same rows, and the main file just calls it. I considered keeping the bits and only moving the text, but then "takes -o" and "describes -o" would still be two facts to keep equal. The main file also no longer needs the picture writer include, since the extension list only feeds the help text. The separate `PictureSide` check on --size in `RunCommand` leaves the main program. The 16-to-4096 range check probably belongs with the option's parsing now, and I need to confirm it still produces a usage error with status 2 and not a pipeline error.

The summaries become single paragraphs, and a `PrintEntry` routine wraps them. It puts the head from column 3 and the text from `kHelpIndent` + 1 (29 + 1), breaking at blanks so no line passes `kHelpWidth`, which is 80. The edge cases need care. A head too long to leave a blank before the text column goes on its own line, with the text starting under it. A single word longer than the remaining room still has to be placed; the wrap only happens when the column is already past the indent, so it never loops or emits an empty line. Text split by `Words` must not produce doubled blanks.

`UsageFailure` becomes the reason plus "Try 'rivo-cli --help' for more information." The exit code stays 2, and `--help` itself still writes to standard output and returns 0.

The tests in the manual test file have to follow. `UsageEntries` should take an entry's head up to the two blanks that start its text, not just the first word. Otherwise an entry like "-o, --output FILE" would be cut short, so it should return those heads in order. The tests should pin down several things. Every help line is at most 80 characters. The commands and options in the help match the manual page. A usage error writes exactly the reason and the hint to standard error with status 2. A misplaced option still names the commands that take it. An out-of-range --size is still a usage error.